The count of running tile removals is kept separately from the per-cell removing flags. Callers set a flag and bump the counter by hand, so the two can drift apart. That matters because code relies on the count reaching zero. The removing count must always equal the number of cells marked as removing, whether a removal starts, ends or is cleared.

Right now the header documents removing_count only as tiles whose removal animation still runs. start_removal sets removing[cell] = 1 and then does removing_count++ as two separate steps. Starting the same cell twice would count it twice, and anything that clears flags without touching the counter leaves it stale. I want the flag and the count to change in one place. So I'm declaring begin_removal, end_removal and clear_removals in the level header and documenting the invariant next to removing_count. begin_removal does nothing for an out-of-range cell or one already marked. end_removal does nothing unless the cell is marked, and it never lets the count go below zero. clear_removals zeroes both the array and the count.

The implementation needs board.h for BOARD_MAX_CELLS and removing. start_removal should switch to begin_removal. Other places that set or clear removing[] directly, probably the end of the removal tween and level reset, still need a look so they go through these helpers. Tests should check three things: that a double begin counts once, that an end on an unmarked cell leaves the count alone, and that clear resets both.